The equaliser's editor shows nothing. When the host opens the window it stays empty: no knobs, sliders, switches or menus, no graph or level meter, and no info button. Parameter changes made by the host or by automation never reach any view, and the user documentation cannot be opened from the editor. The editor should build its full panel from the control table when opened and tear it down on close. It should keep controls, value displays and the spectrum/response graph in step with the effect, whichever thread sets a parameter or changes the sample rate. It should also open the manual that sits beside the plug-in library.

Right now SDEditor is little more than a holder for the skin bitmap. The constructor loads it and sizes editorRect from it, and the destructor releases it. showParameter and openDocumentation are empty bodies. A comment says the controls, graph and documentation opener only exist while the window is open, but nothing ever creates them. There is no open, close or idle of its own, so the host gets an empty frame and no value ever reaches a view.

I will implement the whole lifecycle. open creates the CFrame with the background and walks controlTable until the row with a null name, skipping rows whose id is -1. Each remaining row becomes a knob, film-strip knob, vertical slider, on/off or kick button, option menu, the CFRGRAP graph or the VUMETER, and a row can also get a value display and a name label. Bitmaps are cached by id so rows that share one don't load it twice, and ids below 1 mean no bitmap. The info button goes bottom right and gets its own tag. close stops the timer, releases the frame and clears the frame, graph and meter pointers and the documentation opener. The destructor calls close if the host left the window open, so no timer or view outlives the effect.

The hard part is threading. The host may call setParameter, and through it showParameter, from the audio thread, and it may change the sample rate from any thread. Touching views there would race the editor thread. I could push values into controls directly, as the old stub's comment implied, but that isn't acceptable. So showParameter only stores the value in a per-index atomic, sets a per-index mark and raises an anyPending flag. setGraphSampleRate likewise stores into an atomic, where zero means nothing pending. The editor thread drains these in refreshViews. Host idle calls are irregular, so a platform timer at kTimerInterval also drives refreshViews, and idle calls it too. For the graph, refreshViews applies slope, range and shift changes, and for the pre and post switch parameters it only forces a redraw. It traces the pre and post spectra and re-traces the response at most once per tick. It redraws the graph only when that is dirty or the switches changed, then lets frame->idle draw any controls that took new values.

There are several edge cases to handle:
- Marks published before open are cleared in open, because every view is already built from the current value. The graph gets slope, range and shift from the effect and starts with reset analysers and a fresh response.
- A held kick button reports its value on every pass of its tracking loop. I keep the last value separately for the reset and info tags so that press and release each act only once, and the manual opens only on the press.
- valueChanged should not mark the control dirty, or it notifies again.
- Feeding the analysers is turned on in idle, not by the timer, and stays on after close.
- The documentation path is the library's folder plus documents/index.htm with the platform separator. If it would not fit in kDocumentationPathSize it fails and leaves the output empty. A module path that filled its buffer may have been cut short, so I refuse it rather than guess at the folder.

The header needs open, close, idle, setGraphSampleRate, the CControlListener interface, the atomics and the view maps. AKkk probably needs getModulePath, editorOpen, analysersWanted, the three analysers, fillResponseAnalyser, updateResponseGraph and currentValue. I still need to check which of those already exist.

Tests should pin down the following:
- documentationPath gives the right result with and without a separator and on overflow.
- showParameter on a closed editor is harmless.
- A published value shows in its control and value display only after the next tick.
- The info button opens the manual once per press.
- After open, the graph reflects the current slope, range and shift.
- close stops the timer and a reopen rebuilds everything.